The options panel's MANUAL and WEBSITE buttons always go to a web site that is fixed in the code. A build that has no real site for its maker leaves users with dead links. When a build names its maker's site, the buttons should use it. Otherwise, MANUAL should open the plug-in's own manual, and WEBSITE should open that manual's About section.

Right now openManual and openWebsite each build a URL from the constant websiteAddress, a placeholder site, adding "/manuals" or "/". Each passes the result to openLink if openLink is set. No build can change that address, so a build without a site gets broken links. I'll move the choice into UserManual, which takes the configured website and a folder. It returns the site links when the build names a site. Otherwise it writes the manual, plus a small page beside it that leads to its #about anchor, into the user application data folder and returns local file URLs. SidePanels only supplies that folder and routes both buttons through one private open() helper. The helper also skips an empty URL, because a manual that could not be written should open nothing.

The existing test assumes https and "/manuals", so it has to branch on configuredWebsite(). With a site, the test checks the two exact URLs. Without one, it checks that both links are local files under the application data folder. The manual page should contain the plug-in name and version, and the second file should be its sibling that points to "veltrane-manual.html#about".